The CD sector sizes are written out as bare numbers all over the code: 96 bytes of subcode per sector, 2352 of audio, 2448 for a raw sector, 176400 bytes per second of PCM. The CD-Text lead-in writer in the MMC burner repeats 96 three times. When one copy is mistyped or a size changes, the copies drift apart without anyone noticing. Each of these sizes should be defined once, with a clear name, and every place should use that definition.

In MmcBurner::WriteLeadIn the lead-in R-W stream goes out in WRITE(10) commands. Each command carries n subcode blocks, capped at kSectorsPerWrite * 24. The literal 96 shows up in three spots in that loop: where n is worked out from the bytes left, in the transfer length handed to Send, and in the step that moves `at` forward. All three have to be equal, because the offset and the size of the buffer sent to the drive must match what the CDB promises. A stray edit to just one would shift the CD-Text packs out of line or send a buffer of the wrong length. I am swapping all three for pcm::kSectorSubcodeBytes from platform/audio/PcmFormat.h. That header looks like the shared home for these sizes, since the subcode corrector, the disc reader, the CD+G player and the song-duration code are moving to it as well.

I could give this file its own local constant, the way the disc reader has kSector and kAudio. But that only creates one more private copy, which is the exact problem I am trying to fix. The change leaves the behaviour as it is, as long as the shared constant equals 96. The 24 in the cap I leave as it is. A test should check that the lead-in writes the same CDBs with the same transfer lengths as before, that the LBA steps by n, and that a stream whose length is not a whole number of 96-byte blocks still stops the way it does now.